The sweeps that clear leftover files made under process names (work tables, run reports, record files, notes, all named with a "V" and seven digits) go only by each file's owner's lock. A process creates a work table first and opens it with its lock afterwards, so in that gap another process's sweep can erase a file that is in use. Sweeps should also leave any file whose name another live process currently holds in the installation's register. When the register cannot be read, they should remove nothing. When there is no register at all, the name check should not get in the way.

Today a sweep removes a matching file once remove_orphan can take the owner's write lock on it. That lock only shows a file is at work after its owner has opened it. Between creating a work table and locking it, the only sign the file belongs to a live process is its name: the first eight characters are the owner's NAZWA_PROCESU, and that name's byte in the register is locked by the claim. So the sweep needs a second question: does another live process hold this name right now? I plan to answer it with the claim's own test, F_OFD_GETLK on the name's byte, so the look never takes the byte. remove_orphan then asks it while it holds the file and just before the unlink. That way a writer arriving in between finds the file taken. Checking earlier, before the lock, would leave a window.

The edge cases decide most of it. The text must be exactly eight characters: "V" or "v" followed by seven digits. Anything else, including the empty string and a name with a letter among the digits, counts as not held. This process's own name is never another's, because its files are in its own hands and the owner's lock already separates them from an earlier process of the same name. If the register can't be opened or locked, every name counts as held, so nothing is removed on a doubt. If the register is simply missing (ENOENT), no name counts as held, and the check must not create the register file.

The test forks a child that claims V0000003, has the child check from its side, then checks from the parent. The child's name must read as held in either letter case. The parent's own name, an unclaimed name and malformed names must not. The child's name must stop reading as held after the child exits. A child without read access to the register must see every name as held. A bare installation directory must report false and leave no procesy.lck behind.